Today the registry store accepts any bytes as text. A value name, a key name, or the data of a String, ExpandString or MultiString value can hold 8-bit text that is not UTF-8, for example a Latin-1 "café". Once stored, that text breaks any reader that assumes UTF-8, and an export as a UTF-16 Version 5.00 script cannot represent it. Writes that would put non-UTF-8 text into names or text-typed data should be refused with InvalidArgument, and nothing should be stored. Binary and numeric values stay unrestricted.

Right now SetValue checks only that there is an open key and that the name is not longer than kMaxValueNameLength. Besides a key to fill and, for CreateSubKey, an open key with write access, Create and CreateSubKey check only that the path splits, through HivePath or SplitKeyPath. Nothing checks encoding, so invalid UTF-8 goes into the store and fails later, when something reads it or formats it as UTF-16. The script importer is being changed to convert Windows-1252 files to UTF-8, so well-formed input will already arrive as UTF-8. The store itself is the right place to enforce the rule, because then every writer is covered and not only the importer.

I'll check the name and, for String, ExpandString and MultiString, the raw data bytes with IsValidUtf8 from the shared text header, inside SetValue before anything changes. I'll also check each split key-path component in Create and CreateSubKey. SetString, and probably the other typed setters, go through SetValue, so they need no checks of their own. I won't try to repair or transcode bytes at this layer, because guessing a code page belongs to the importer. Binary and the number types are not text, so any bytes stay allowed there. A MultiString's embedded zeros are valid UTF-8, so checking the whole buffer works. The header comment on SetValue should state the rule.

The test must show that each refusal leaves nothing behind. For each case it sets the value, expects InvalidArgument, then GetValue returns NotFound. The cases are a string, an expandable string, a multi-string whose one segment is "ok" followed by the bad bytes, and a Dword with a bad name. SetString, CreateSubKey and Create with a bad component are refused too. A correct UTF-8 "café" string and Binary data holding Latin-1 bytes are stored, and EnumValues lists exactly "s" and "b".